On Windows the door-lock server never takes a connection: it waits for the listener to become readable, and that wait never completes there, so every client hangs. Windows should accept connections like the other platforms and read each request in full. Its tests should build IssueCard requests from one shared builder, not from their own copies of the same XML.

The server's WaitForConnections waits on the acceptor with async_wait for readability, then takes the waiting connections itself. On Windows that wait never completes. So there I use asio's own async_accept, one connection at a time, and move the accepted socket to a duplicated handle that asio has not tied to its completion port. A handle bound to a port cannot be bound again, and waiting for the rest of a request needs that. The duplicate must be non-blocking and not inherited, and it must report the peer's IPv4 address. An abort or a closed acceptor stops the loop. A connection that is already gone is skipped, and any other error pauses accepting.

A new Windows test needs IssueCard requests, and this fixture header's IssueRequest is the builder. I move it to a header that the other test can include too, and I replace that test's hand-written XML, which repeated the same eleven positions, with a call to it. That test's request then carries the builder's defaults, which differ from its old literal: the XML declaration, RequestID 1, RegisterID R001 and guest 张三. Its trailing NUL terminator stays. A test should show that a real client gets a response on Windows, both when the request arrives in pieces and for plain and copy cards.